The shell's timing log only reports how long rendering a screen picture takes: the compositor pass plus building the texture. That leaves out most of what the user actually waits for. GTK still has to draw and paint the frame that carries the new picture, and that time is never measured. I want the log to also report, for frames that show a freshly rendered picture, how long it takes from the start of drawing to the end of GTK's painting. It should give the mean and the worst case, next to the existing render figures, so that slow frames can be told apart from slow rendering.

Right now `renderScreen` times itself with `std::chrono::steady_clock` and adds the result into `m_longestRender` and `m_totalRender`. `afterPaint` only counts shown frames and notifies the observer when `m_renderedSincePaint` is set. `Shell::logTimings` divides the total by `framesRendered()`. Nothing measures the time between starting to draw a frame and GTK finishing the paint of it.

I will record a frame start in `renderScreen`, but only when no picture has been rendered since the last paint. If several renders happen before one paint, the frame is then measured from the first of them. In `afterPaint`, once `m_renderedSincePaint` confirms a new picture, I subtract that start from the current time and accumulate the longest and total frame times. Both ends need the same clock. Because the paint side sits in GTK callbacks, I am replacing chrono with a small helper over `g_get_monotonic_time`, and the `<chrono>` include goes away. Four loose doubles with four accessors would get clumsy, so I am grouping them into a `Timings` struct exposed through one `timings()` accessor.

The log has to change with the header. Mean render time stays divided by `framesRendered()`, while mean frame time is divided by `framesShown()`, because only painted frames add to the frame total. Both means need a guard against a zero count. The message is longer now, so the buffer grows. A test should check that a frame's time covers its render and is counted once per paint, even when several renders come before one paint.